When a map fails to open, the editor closes the new document window without a word. The reason goes only to the console. A user who opens a damaged or unreadable map should get an error box with the path and why the load failed.

Today QTE_OpenInNewWindow calls LoadFromFile, and on failure the shell closes the window it just made. The main window's Open command does the same. Whatever the load printed stays on the console, where a user in the GUI rarely looks. The loader thread has a third case: it finds no serializer, prints that the plugin is missing, and returns. I want all three cases to end in an error box.

The console already carries the reasons, so I capture what the read printed with QTE_PrintedLines. That avoids threading error strings through every serializer. QTE_LoadOrShowFailure wraps LoadFromFile, and QTE_ShowOpenFailure builds the box. A damaged map can print many skipped-record lines before the fatal one, so the box shows the path and only the last five lines. The serializer-not-found case runs on the loader thread, so it captures the lines there and shows the box through Synchronize.

Declaring both functions in this header means adding string and vector includes. A test should check that a failed load still closes the window.